When a new pass is recorded into a file that already holds earlier passes, the status line gives no hint of it. While the link is up it shows only the link state, and when it ends it says "recorded to" the file, as if the file held this pass alone. The status line should say, both while the pass runs and when it ends, that the pass is appended to the earlier passes in that file, so users know what the file will contain.

Today LinkController::Connect wires the session's stateChanged to document_.TellSummary with only the state description. Disconnect appends "; recorded to" plus the recorder's path whenever frames were recorded and the recording did not fail. Neither one knows whether the recording appends to an existing file. The session emits recordingAppends with a ready-made text, so I keep that text in a new appendsText_ member. I clear it on each Connect so a later fresh recording does not inherit it. Every state summary then gets "; " plus that text. At disconnect, the same member picks "; appended to the earlier passes in" over "; recorded to". I reuse the session's text instead of rebuilding it from the path so the wording has one source.

One edge case is ordering. I clear appendsText_ before connecting to recordingAppends, so a signal from the new session is not wiped. Whether the session emits it before its first state change still needs a look. The failure branch stays as it is. The header needs the new member. A test should run two passes into one recording. Only the second should end its status with "recording appends to the earlier passes in" plus the path and finish with "appended to the earlier passes in". The file should then read back two records.